When a `--set` header value or other text contains bytes that are not valid UTF-8, each one silently becomes '?' in the bank file. No warning is given, unlike characters that have no Windows-1252 form. Invalid bytes should count as narrowed as well, so the user is told the text was altered.

In this header, `utf8ToAnsi` takes an optional `narrowed` flag, documented as set only when a character has no Windows-1252 form. The trailing comment says invalid UTF-8 bytes become '?', but the flag does not cover them. So a caller that reports narrowing, like the new `--set` handling that prints "caratteri non rappresentabili…", would stay quiet about an invalid byte even though the output changed. I'll widen the contract so that each non-UTF-8 byte becomes '?' and also sets `narrowed`. I'm adding no separate flag, because callers care only whether the text changed. I'm moving the '?' note into the block comment and will check the implementation so it actually sets the flag on that path.

Tests should cover two cases. Valid input such as "caff\xC3\xA8" must give "caff\xE8" and leave the flag false. "Rossi \xFF\xC3" must give "Rossi ??" and set it, which pins down that a truncated lead byte counts too. A CLI test should check the `--set` warning and the '?' in the file.